When a navigation push or pop is animated but has no custom animator or interaction, the transition runs the standard way. It waits out its duration and then completes, but nothing visibly moves. Stack changes should show the usual navigation slide during that time so they look animated.

In NavigationController::changeStack I build a transition context with a completion that calls finishChange through a weak self. Then I store it in transition_ and call start with the animator, the interaction and kTransitionDuration. When neither an animator nor an interaction is supplied, start falls back to the standard way. Today that only completes after the duration on the clock and draws nothing, so an animated push or pop looks like a pause followed by a jump. The transition context is gaining a hook for the animation the standard way runs. I set that hook just before start, so the fallback has something to play. The hook calls standard::navigation with fromView and toView and a push flag computed as operation != NavigationOperation::Pop, so any non-pop operation slides like a push. The lambda captures fromView and toView by copy. I still need to check that these are shared_ptr, which the .get() calls suggest.

Keeping the drawing in StandardTransitions is better than putting it inline here. PresentationController does the same thing for present and dismiss. The transition context should only run the hook when the transition is animated and has no animator. A test should check that an animated push without an animator calls the standard navigation animation with push true and the standard duration. It should check the same for a pop with push false, and that a non-animated change draws nothing.